The table-driven offline detector test routes each row through one of five "row" structs (pelt, fpop, binseg, wbs, dynp). Each struct repeats the same config plumbing, and a per-row template runs the whole test body. Adding a detector means another struct and another dispatch line, and a detector name missing from the dispatch silently runs nothing. I want the table rows to pick their detector by name, with a single test body and no per-detector boilerplate. Behaviour must stay as it is: the same runs, the same algorithm and metric names, and FPOP still restricted to the L2 cost. The header comment should also say that the rows are exercised under cost and time budgets.

Today the test defines PeltRow with kAlgorithm, kDefaultParams and kAnyCost plus a templated static detect. FpopRow, BinSegRow, WbsRow and DynpRow inherit from it and each override a piece. The templated run_row<Row> holds all the checks. TEST_P compares GetParam().at(0) against five literal names and calls the matching instantiation. Besides its constants, every struct differs only in which config it builds from the shared WbsConfig and which detector it constructs. So the type parameter carries almost no information beyond a string the table row already holds.

I'll replace the structs with one templated free function, detect(detector, model, w, x, ctx), templated on the cost type. It branches on the name and builds PeltConfig, BinSegConfig, DynpConfig (stopping and cancel_check_every only, since Dynp has no params_per_segment) or passes WbsConfig straight to Wbs. FPOP sits under `if constexpr (std::is_same_v<C, costs::CostL2Mean>)`, because Fpop::create only takes the L2 model. Any name that falls through returns OvrelError::not_supported(detector). One consequence is that an unknown name now produces an error that the row's expected lines will catch, where the old dispatch did nothing and passed vacuously.

I keep the cost type as a template parameter rather than erasing it. The time-budget check passes a testing::FunctionCost, and the runs pass CostL1Median or CostL2Mean, so the function must stay generic over C. A fully runtime dispatch over cost would need a polymorphic cost, which the detectors probably don't take. I considered keeping the structs and just dropping inheritance, but the struct layer and the if-chain in TEST_P would both remain. Moving the body into TEST_P and using `detector` directly is simpler.

Each trait constant needs a replacement. kAlgorithm becomes the detector string itself, used for d.algorithm and the "offline.<name>.runtime_ms" metric key. kDefaultParams becomes `detector == "binseg" ? 0 : 2`, with a note that BinSeg uses the model's own count. kAnyCost guarded two things. The first is the L1 branch in `run`: FPOP rows with an l1 setting now go through detect and get not_supported instead of quietly falling back to L2. The data file probably has no such row, but I should check, because a row like that would now fail. The second is the time-budget call: it becomes `detector != "fpop" && r[1] == "bic" && r[3] == "-"`. That matters because FPOP with FunctionCost would hit not_supported, and expect_time_budget asserts on the SoftDegrade warning.

expect_time_budget loses its Row template and takes the detector name as its first argument, calling the same free function. The `using core::Stopping` alias appears unused after this, so I'll drop it. I'll also confirm <type_traits> is reachable for is_same_v and <expected> for std::unexpected.

Coverage should be unchanged. Every row in offline_runs.txt still produces the same lines, algorithm name, cost name, metrics and progress as before. The interrupt, period-0, no-sink and cancel repeats still run. Non-FPOP BIC rows with default settings still exercise both budget modes. A quick sanity check is that a misspelled detector name in the data now fails loudly through the recorded error line rather than passing.